When opening a local serial port fails because access is refused, the program cannot reliably tell "held by another program" from "not permitted to this user". It also lacks a way to learn which folder device nodes appear in as adapters are plugged in or out. Finally, callers cannot ask whether unread input is waiting in an open port. All three are needed for clearer open errors and for watching ports come and go.

The platform file's SerialDeviceAccessible calls ::access with R_OK | W_OK. That asks with the real user and groups, but the open that was refused ran with the effective ones, so the check can answer a different question from the failure it is meant to explain. I switch to faccessat with AT_FDCWD and AT_EACCESS. That needs fcntl.h, and I add a comment saying why. The port code then raises EAlreadyOpen when the device is accessible and EPermissionDenied when it is not, instead of the generic EOpenFailed.

Two helpers go beside it and are declared in the shared header. SerialDeviceFolder returns "/dev" so that callers can watch for device nodes. SerialInputWaiting takes QSerialPort's handle and uses ioctl FIONREAD. It returns false for a negative handle and when the call fails, and true only when the count is positive. A test should pin down false for an invalid handle and true once bytes are pending on a pseudo-terminal.